In a versioned database, moving an element that belongs to an earlier version can lose it. This happens when the file cannot grow. The element is taken out of its list first and the copy is made afterwards. If the copy cannot be made, the element is gone from the list, and readers of the current version no longer see it. A move that fails for lack of space should leave the list exactly as it was, with the element still there and not flagged deleted.

Today `move` calls `dm_remove_element` on the container and only afterwards checks `DOF_VERSION_DELETED`. The remove evidently sets that flag on an element of an earlier version. If the flag is set, it then calls `db_object_copy` to make the copy that goes back into the list. When that allocation fails it returns 1, but by then the original has already left the list and stays flagged deleted. The failure is reported, yet the list has been damaged.

I plan to copy first. Before removing, if the header's `dh_version` differs from the element's `do_version` and that version is non-zero, I make the copy. If the copy fails, I return 1 before touching the list. After the remove, the deleted-flag branch uses the copy I already hold, and still copies as a fallback if none was made. In the other branch I release the unused copy with `db_clear_ref`. My pre-check only predicts whether the remove will flag the element, so the fallback and the release are both needed. Making the copy cannot fail halfway through a remove, which is why I prefer it to undoing a remove that has already happened.

The test builds a, b and c in version 1 and switches to version 2. The walk passes a and b in version 2, dropping its reference to each, before the move. It then fills the file with `dbm_malloc` until nothing is left, and moves c before a. The test should pin three things: the insert fails, the names are still a, b, c, and c is not flagged `DOF_VERSION_DELETED`.